The clock and sleep layer is too coarse for short timed waits. Sleeps come only in whole milliseconds. There is no CPU pause hint for spin loops, no way to read or set a thread's timer slack, and no process CPU-time clock. Short sleeps also tend to end late because of the kernel's default timer slack. Separately, the millisecond sleep retries whenever nanosleep fails for any reason, so a failure other than a signal interrupt could keep it looping. I want sleeps that can be finer than a millisecond and end close to the requested time, restarted only after signals. I also want the spin-wait, timer-slack and CPU-time helpers, for timed locking and for measuring how much CPU a wait costs.

Today SleepMilliseconds yields when given zero. Otherwise it builds a timespec and calls nanosleep in a loop that continues while the return value is nonzero, feeding the remaining time back in. Only EINTR should cause a retry, yet this loop also retries on errors such as EINVAL, which would make it loop without end. I plan to move the loop into a small helper in an anonymous namespace that checks errno for EINTR. SleepMilliseconds then only converts its argument and calls the helper, so its behaviour for zero stays the same.

For the new microsecond sleep, the precision problem is timer slack. The kernel may end a sleep up to the slack late, and the comment I'm writing puts the default at 50 µs, which would swamp short sleeps. I could call prctl on every sleep, but that adds a system call per wait. Instead a thread_local flag lowers the slack to kFineTimerSlackNanoseconds the first time a thread sleeps this way. Slack is a per-thread setting, so a flag per thread matches it. The side effect is that the thread's other timers also become finer, and the header has to say so. A zero-microsecond request goes to nanosleep with a zero duration rather than yielding, which differs from the millisecond version.

I'm also adding several helpers:
- CpuRelax issues pause on x86, yield on aarch64, and does nothing elsewhere.
- SetThreadTimerSlack and ThreadTimerSlack wrap PR_SET_TIMERSLACK and PR_GET_TIMERSLACK.
- ProcessCpuTimeNanoseconds reads CLOCK_PROCESS_CPUTIME_ID and returns 0 on failure.

The header needs matching declarations. The named lock's timed wait probably builds on these helpers, which still needs a look.

Tests should check the following:
- After a thread's first microsecond sleep, ThreadTimerSlack reports 1000.
- Sleeps never end early.
- Setting the slack succeeds.
- Process CPU time never decreases across busy work.